The libsndfile-style I/O callbacks put the body of short `if` statements on the same line as the condition. Other code in the project puts unbraced bodies on their own line and attaches opening braces to function signatures. This file should follow that layout so formatting stays uniform and later diffs stay clean, with no change in behaviour.

Right now `reader_io_seek` and `reader_io_read` write every guard as a one-liner: the seek-then-set-position check, the early return on a negative position or non-positive count, clamping `count` to what is left, capping each chunk at 1 << 30, and the two `break`s in the read loop. Elsewhere the project puts an unbraced statement on the line after its condition, as `reader_create_file` does with its `if (wide_path)` return. The opus callbacks and the Windows reader are getting the same treatment in this pass, probably from one formatter configuration. The cause is layout only; nothing is wrong with the logic.

I could add braces around each body, but the surrounding code keeps single statements unbraced, so I only move each body onto its own indented line. I leave every condition, comparison and cast exactly as it is. That includes the `got < chunk` short-read exit and the int cast on `chunk`, so the loop behaves the same. No test should notice any difference. The existing read and seek tests should still pass unchanged, and a clean re-run of the formatter over the file is the useful check.